When a web view is destroyed while one of its asynchronous WebKit operations is still running, the underlying page is retired anyway. This can be a script evaluation, a readiness probe, or a visible-area snapshot. Tearing down a WebKit view with an evaluation or snapshot still in flight risks crashes or lost callbacks during shutdown. The engine should hold off taking the page down until every such operation on it has finished. It should also know whether the page ever loaded a document, so it can choose how to retire the page.

Right now WebView's destructor disconnects its signal handlers, drops its reference on the user content manager, and calls engine.retire with just the window and the web view. Meanwhile evaluateJavaScript, sendProbe and takePicture each hand WebKit a heap-allocated Call or Probe record. That record holds a weak_ptr back to the view, and its callback uses the weak pointer to learn whether the view still exists. This protects our own object. It does nothing for the WebKit view, which the engine may destroy while WebKit still owes us a completion. Nothing records that such a completion is still pending.

I want a plain count of operations under way that lives with the Page but can outlive the WebView. A shared_ptr<int> fits. Page owns one, the engine receives a copy in retire, and each pending call holds a copy as well, so the counter survives whichever side goes away first. I considered storing raw counters on the Page, or having retire poll some WebKit state. The first breaks as soon as the Page is freed. The second has no reliable API behind it. So I'll add a small RAII guard in the anonymous namespace that increments the count on construction and decrements it on destruction. Copying it would decrement twice for one increment, so copying is deleted. Each callback record gets a member of this guard, which ties the count to the record's lifetime. The callbacks already delete their records when done, so the decrement happens exactly when WebKit finishes. The record has to be built with the guard as a temporary in the aggregate initialiser, which works because of guaranteed copy elision even with copying deleted.

For takePicture I pass page.operations, since that function works through a local reference to the page. The other two use m_page->operations. The probe carries a guard too, because it is a JavaScript evaluation like any other.

The retire signature also gains a flag, !m_page->documentURL.empty(), which tells the engine whether a document was ever loaded. A page that never loaded anything can presumably be retired right away. One that did may need a gentler path. WebEngine::retire has to change to take the count and the flag, hold the page while the count is above zero, and then destroy it. I still need to look at how it schedules that check. Polling from the main loop, or re-checking whenever a completion runs, both seem workable.

Tests should show that destroying a view with a script evaluation or snapshot outstanding keeps the WebKit view alive until the callback runs, and that the callback then finds the view gone and does not call finishScript or pictureTaken. They should also show that the count returns to zero after normal completions, including error paths, and that a page with no document is retired without waiting.